The blend generator source and its options header do not follow the project's formatting style. Several lines run past the column limit. The nutrient code table has ragged, unaligned columns. Some small helpers are squeezed onto single lines, and the trailing comments in the options struct are spaced unevenly. This makes the file awkward to read and produces formatting noise whenever someone touches it. I want both files brought into line with the project's standard formatting. Nothing should change in what the code does: for a given seed, generated blends and models must stay identical.

The generator currently works, but its layout is inconsistent. `Chance` and `RoundTo` each sit on one line with their body. The `kNutrientCodes` initializer wraps at arbitrary points, so its columns do not line up. A few statements overrun the limit. One is the `const int b` selection in `GenerateBlend` that picks either `m` or a random base index. Another is the `costPerTon` ternary for variants. The third is the `model.AddData` call in `BuildModel`. In the header, the comments after the `BlendOptions` fields are aligned, but the last one has only a single space before the comment marker. The file was probably written or edited without running the project's formatter, and nothing caught it.

I will apply the standard formatting mechanically rather than tidying by hand or restructuring anything. I could pull the base-index choice or the variant cost into small helpers so the lines get shorter. That would be a logic change dressed up as formatting, and it would make the change harder to review. Relaxing the column limit to fit this file is also the wrong direction. The rest of the project presumably already conforms, and one file should not set the rule. So the short functions become ordinary multi-line bodies. The long expressions break at the operator or argument boundaries the formatter chooses. The nutrient table is laid out as four aligned rows of ten. The header comments are aligned with at least two spaces before each marker.

The main thing to guard is that nothing semantic moves. The nutrient table must keep all forty codes in the same order, because analysis slots are indexed positionally and `kNutrientCodeCount` is derived from the array size. A dropped or swapped string while realigning would silently shift nutrients. The order of random draws from the `std::mt19937_64` matters just as much. The ternaries in `GenerateBlend` only draw from the generator on one branch. Rewrapping them must not change which operands are evaluated, or the same seed would give a different blend. The `AddData` arguments, including the trailing empty string and the `costPerTon / 2000` scaling, stay exactly as they are. The `BlendOptions` defaults are untouched; only the whitespace before their comments changes.

No other code should need to change, since no names, signatures or values change. Whether the project has a formatting check in its build or CI still needs a look. If it does, these two files should pass it afterwards. If not, it is worth confirming that running the formatter over them is now a no-op.

For tests, the useful assertion is that output is unchanged. Generating a blend with a fixed seed and default `BlendOptions` should produce the same materials, codes, analyses and costs, and the same built model, as before. A check that the nutrient code list still has the expected length and order would also catch any slip in the realigned table.